The launcher's settings screen says nothing useful to a screen reader. The page title is not announced as a heading, and the user is never told which page they are on or how to move between pages. Items on the scrolled content are also reported even when they sit outside the visible area. Settings should be navigable by screen-reader users the way the rest of the launcher is being made accessible.

Today SettingsScreen draws the title with DrawText, handles the page keys in PageKeys, and draws the page content inside a PushClip/PopState pair. Only the visible pixels are clipped. The rows and headings now report themselves through the access layer: SettingsRow labels its focus stop and GroupHeading adds a level-2 heading. Nothing on this screen gives the page a top-level heading. The side list of pages is a mouse affordance, so a keyboard or screen-reader user has no spoken hint that Q/E or Page Up/Page Down turn the page. I record the title as a heading only when AccessRecording is on, which avoids building strings every frame otherwise. Its description carries the position as "Page N of kSettingsPageCount", with st.page + 1 because the index is zero-based, followed by the key hint. That puts the hint where a reader lands first, rather than on a separate item.

For the content, I bracket def.content() with AccessClip and AccessClipEnd at the same rectangle as PushClip. Recorded items then follow the scroll viewport, and rows scrolled out of view are not exposed with bogus bounds. AccessClipEnd has to come before PopState so the two stay nested the same way. A test should check that the heading text and the page count update on a page change, and that a row scrolled past kClipY is clipped or dropped.